The parameter editor test checks only that a head setting entered and confirmed is saved to its main cell and both head cells. How the keys step the value near its limits is never checked. Menu and Feed move in large steps, Inc and Dec in single steps, and each should stop exactly at the limit and wrap to the other end only on the next press. Leaving the editor with Clear should save nothing. This behaviour should be pinned down so that a change to the stepping or to the save path fails a test. When a check fails partway through a long key sequence, the failure message should also say which value was expected.

The `Editor` fixture's `Press` taps a key and waits until the given text appears on the LCD. It returns as soon as that happens. When the same key is tapped twice in a row, the second tap may start while the first is still being handled. The panel could then see one long press, or an auto-repeat, instead of two separate presses. To make each tap count once, I will have `Press` run the simulation a little longer, 260 ms, after the value appears. That is probably enough to cover the 200 and 60 ms passed to `Tap`. I will also add the expected string to the failure message. In a sequence of a dozen presses, knowing only what is on screen does not tell me which step broke.

I will extend the existing test rather than start a new one, because it already builds `s_main` and `s_param`. To start near the top limit I will use `SetValueNoSave(197)` and expect it to return 0. That is simpler than tapping up from 111, and it leaves the cell holding 111.

The sequence has to separate two behaviours: clamping at a limit and wrapping past it. From 197, Menu should show 200, not overshoot. The next Menu should wrap to 0. Feed from 0 should wrap to 200, and Feed from 200 should show 190, which fixes the big step downward. Menu from 190 goes back to 200. Then Inc from 200 wraps to 0 and counts 1, 2, 3. Feed from 3 has to stop at 0, which checks clamping at the bottom. Dec from 0 wraps to 200. I will give the test a name that also covers the wrapping.

Last, I will tap Clear without Enter. The editor should finish within 2000 ms, and `s_main` should still read 111. This shows the values reached while stepping were never saved. Whether the editor really treats a second tap within the old timing as a repeat needs a look in the key handling. The longer wait is the safe choice either way.